Several payroll catalogue dialogs, among them the list-definitions table (TfmTabListy), the tax-type dialog and the component catalogue, each keep their own copy of the same record-navigation logic. That logic covers the loaded rows, the current index, the "new record" flag, reload-keeping-a-key, post-before-move and go-to-id. The copies drift and each fix must be made several times. This dialog should behave exactly as it does now while relying on one shared navigation implementation.

Right now TfmTabListy holds m_rows, m_current and m_new. reload(keep) re-reads listDefinitions, refills the grid, picks the row whose IdLista matches keep, and sets the form record. isEdited() checks m_new or m_form->isModified(). go() posts before moving and selects the grid row. goToList scans for the IdLista. The same bookkeeping is repeated in TfmSklPod and TfmSkladnik. So I am moving it into a shared zelbor::ui::RecordBrowser. It is given the form, the Interaction, the key field name, and load/save/delete callbacks. It also takes hooks for "current changed", where I select the grid row, and "rows reloaded", where I rebuild the grid.

I hold the browser in a std::unique_ptr to a forward-declared class. That means the destructor must be declared in the header and defaulted in the .cpp, and count() has to move out of line. fillGrid() now only paints rows from m_browser->rows(). go, goToList, newList and the others delegate to the browser. The browser's callbacks capture this and touch m_grid, so the browser must not fire them before the grid exists. I reload only at the end of the constructor. A test should check the following: navigation keeps the current row selected in the grid, goToList finds the right IdLista, a pending edit is posted before moving, and the grid contents match the loaded definitions.